The Hyper-V simulator models machines, adapters, GPUs and faults, but not virtual hard disks. Scripts that call Get-VHD, Mount-VHD, Dismount-VHD or the disk and partition cmdlets therefore cannot be exercised. The host file should describe VHDs, and machines should list their hard drives. Made-up identifiers must stay the same between runs.

Today the Host header exposes accessors for displayAdapters, partitionableGpus and faults, plus per-machine helpers such as Adapters. MachineId falls back to a made-up GUID, hashed with FNV-1a from the machine name, so that messages do not change between runs. The hashing lives inline in that function. The disk cmdlets need the same kind of stable identifier for disks, built from other text such as a VHD path. So I will pull the hash out into a static StableGuid(std::string_view) and have MachineId call it. I prefer this to copying the hash into the disk code, because that copy could drift.

I will add Vhds() over the host's "vhds" list. I will also add HardDrives(machine), shaped like Adapters: find the "HardDrives" key in any letter case, create an empty array when it is absent, and replace a non-array with an empty array. Adapters already has the same non-array guard. Tests should pin down that StableGuid gives the same GUID for the same text. They should also check that MachineId's fallback output stays as it is today.